Numeric text fields in the plugin editor write a value to the host when they close even if the user never typed a new one. This happens when the host changed the value while the field was open, for example through a program change or a direct set, and when the typed text is unparseable or equals the current value. Each such write shows up as a spurious automation gesture and can overwrite the host's newer value. A field should write only a genuinely new value the user entered. An out-of-range entry should land on the range end exactly once, and repeating it should write nothing.

Today a text field seems to commit when it loses focus or takes Return, comparing against, or simply writing, whatever it parses, and not against what the parameter currently holds. So if the user opens the High field, the host then loads BASS_AMP or sets High to 5000, and focus moves to Drive, the close pushes a gesture that probably reverts the host's value. Text like "abc", or "0" typed into Low_Gain while it already reads 0.00, also leads to a begin/edit/end. I want the commit to parse the text, clamp it to the range, and compare the result with the parameter's current normalized value at close time, not the value when the field opened. It should write only when they differ. Unparseable text should just restore the displayed value.

The clamping matters for the edge case: "1e309" overflows to infinity and must clamp to normalized 1.0. The first entry then writes once, and the second compares equal and writes nothing. The display should also refresh from the host so the opened field shows "1000.00" after the program change and "5000.00" after the set. The test should cover both scenarios: no gestures on High, Low_Gain reading "0.00" with none, and Output (id 6) getting exactly one gesture with value 1.0.